A renumbering of a period that is cut off part way, whether stopped, failed or killed, leaves no trace, so the register may hold duplicate entry numbers unnoticed. The period should remember that its numbering is incomplete. The next station to open it should be told and offered to finish the renumbering.

Today the period record's `STATUS` only tells open from closed: `is_closed` takes 2 or more as closed and everything below as open. A renumbering commits in batches. If it is interrupted between batches, the earlier entries keep their new numbers and the rest keep their old ones, so numbers can stand twice. Nothing records this. I want to give the open range a second meaning. 0 is plainly open, and 1 means a renumbering has begun but not ended. Because 1 is below 2, `is_closed` and every other reader, other programs included, still treat the period as open. That is why I use this value rather than a separate field or file, which would also fall outside the batch commits.

I'll add named constants for the two open states. The batching code will write 1 in the same commit as its first batch and 0 in the commit that numbers the last entry. A batch that numbers nothing must not write a state. I'll also let a program-end signal stop being taken as a user stop. The register's opening code needs a check that skips the case where another station holds the period record, plus an offer that presses F7 when taken. Tests should pin down several things: a killed run leaves 1, and a completing run returns the state to 0. On opening, taking the offer renumbers and clears the mark, refusing changes nothing, and a period that is unmarked or held elsewhere gets no message.